The paint census lumps all timer events on an object into one row, so I can't tell which timer is firing too often. Timer rows should tell the sources apart: a QTimer by its interval, and a raw timer on an object by its timer id.

Right now eventFilter bumps counts_[nameOf(watched)].timers for every QEvent::Timer. nameOf builds the key from the class name, the object name and the parent chain. So two QTimers under the same parent with no object name share one key. Several startTimer() timers on one widget also collapse into one count. That hides the culprit when I'm hunting for a noisy timer.

I add the interval to nameOf for QTimer objects. I put it there and not only in the timer case so the same QTimer gets the same label everywhere. A QTimer usually fires its own single timer, so the interval is the useful extra detail. For a plain object getting timer events I append the QTimerEvent's timerId, since that's all I have. Ids can be reused after a timer is killed, so their rows may merge, which is acceptable. If a QTimer's interval changes mid-run it splits into two rows. A test should check that two unnamed sibling QTimers with different intervals get separate rows, and that two startTimer ids on one widget count separately.